The frame loop sits inline in SDL_main and calls SDL_PollEvent and SDL_GetTicks directly, so no test can drive it. That leaves the clock carry between frames, the per-frame marker line and the close-request ending untested. The loop should be runnable from a test with scripted events and clock readings, and the program should behave exactly as it does now.

Right now SDL_main keeps timeThen as a local starting at 0, then loops until done. Each pass prints the "NEW FRAME" marker, drains SDL_PollEvent into handleEvent, and calls advanceFrame with SDL_GetTicks(). handleEvent and advanceFrame already have tests, but the loop that glues them together does not. The risky parts are the ones only the loop does: timeThen carrying from frame to frame, the first step being measured from 0, and the rest of the frame still running once done is set. I'll move the loop next to advanceFrame and have it take the poll and clock as plain function pointers. SDL_main then passes SDL_PollEvent and SDL_GetTicks. Function pointers are enough for this and need no seam at link time or any global hook. The printf goes with the loop, so main no longer needs cstdio and the file holding the loop does.

Edge cases to keep as they are: the clock is read once per frame, after events are drained. A quit that arrives mid-batch does not cut the batch short, so later events in that frame still get handled and the frame still advances and draws. A test should script several frames of events with one clock reading each, put a quit followed by a key press in one batch, and check these things: the number of markers, the number of swaps, that exactly one reading is taken per frame, and the velocities that result from the carried time steps, including the key pressed after the quit.